Opening the library deletes empty folders under Exports, even ones I made myself, and a conversion that fails or is cancelled deletes the folders it created. Folders should only disappear when they held nothing but leftover partial MP3s from conversions killed mid-write. Every other folder, empty or not, should be left alone. Silently deleting folders the user created, or expects to still be there, is surprising and unwanted.

Right now `removeAbandonedConversionsIn` walks each export folder and removes abandoned partial files through `ExclusiveFile::removeAbandoned`. It then calls `HeldFolder::removeAbandoned` on the folder when the folder was empty to begin with or when something was removed. That is why empty folders go whether a user made them or a cancelled conversion left them. On the conversion side, `convert` wraps the output's parent in a `HeldFolder`, which tears down the folders it made on every exit except success. The two halves exist to keep each other out of trouble, so I'm dropping both.

In the library, I'll remove a folder only when this pass actually removed a partial file from it. I'll use `fs::remove` with an ignored `error_code`. It deletes only an empty directory, so a folder that still holds a locked partial from a running conversion, or any other file, fails quietly and stays. In `convert`, I'll create the parent (or "." for a bare file name) with a small `libraryfiles::createFolders` that throws a `FileError`, and pass it to `ExclusiveFile::createUnique`.

The `HeldFolder` includes go from this file, from `convert`'s file and from the library tests. Whether anything else still uses `HeldFolder` needs a look. The old test about removing empty folders becomes one asserting that an empty user folder and a cancelled conversion's folder both survive opening. The existing test that a running conversion's partial file is kept should still hold.